The BC calculator's drop test no longer matches how the window reads its fields. It drives a reader directly with text that was set rather than typed, and uses a fixed 5-inch drop that the solve may not accept. I want the test to type the drop as a user would and check three things: any sign is taken as below the line, centimetres are converted, and no message appears.

Today each case opens the calculator and sets the unit selector. It puts the text in with SetGadgetText, calls ReadBcDrop directly, then closes the window with PostCloseWindowEvent and RunBcCalculatorLoop. That bypasses the path a user takes. The window now commits a field only through TypedGadgetText, so text set programmatically probably counts as untyped and hands nothing over. Reading also goes through SolveField, which throws a refused value away. A hard-coded "5" may not be a drop this setup's solve takes. A field also keeps only the decimals it shows, so a typed value with more digits would not read back as written.

So I build the drop from the trajectory instead: the absolute HeightAt(::Setup.TR) plus 0.3 inch, which is a little more than the trajectory's own drop. I format it with FormatReal at 2 decimals for inches and 1 for centimetres. Each expected value comes from ParseReal of that exact text, negated, with the cm case divided by 2.54, so the check matches what the reader receives. Each case clears Messages, runs the window, sets the unit, types the text (also with a leading minus) and leaves by Cancel. The test then checks that BcDrop is near the expected value within 1e-5, that BcMethod is BcMethodDrop, and that Messages is still empty, which shows the value was not refused.